A DIB picture in RTF whose header declares a huge width, height and bit depth makes the reader compute the image size with a signed 64-bit overflow (fuzzing found it). Such input should still parse cleanly, emitting the picture placeholder, without undefined arithmetic.

In FinishPicture, for an uncompressed DIB, the reader rebuilds the header's image-size field. It reads width, height and bit depth, pads each row to four bytes, and multiplies by the absolute height, all in int64_t. Only afterwards does it check that the result lies between 0 and the uint32_t maximum. With a width near 0x7fffffff, a 16-bit depth of 0xffff and a similar height, the row alone reaches the 2^40s. The product with the height then exceeds 64 bits, and signed overflow is undefined, so the later range check comes too late.

The row itself cannot overflow, since 31 bits of width times 16 bits of depth fits comfortably. So I guard only the final multiplication by comparing the row count against the uint32_t maximum divided by the row size, and yield -1 when it would exceed that. A zero row (zero width or depth) has to be special-cased to avoid dividing by zero, and gives size 0. Because the division bound already keeps the size within uint32_t, the condition reduces to compression being zero and size non-negative. The test should use a header with maximal width, height and depth and expect a clean result with just the placeholder.